The tray icon tooltip decides whether to show the "ドライブレター：" line by comparing the stored drive-letter text to the word "ERROR". That word does two jobs: it is real text that could be stored, and it is the marker for "nothing stored". A drive whose stored volume text happened to be "ERROR" would lose its line. Callers also have to build a list of sixteen "ERROR" strings just to say "no letters anywhere". I want "no volumes stored for this slot" to be a real absent value, separate from any text including the empty string, with the tooltips unchanged otherwise.

Today `TrayTooltip` takes the letters as a `std::string_view` and adds the drive-letter line unless the text equals `kNoLettersEntry`, which is "ERROR". `ForEachDriveTemperature` takes a `std::span<const std::string>`. Any slot past the end of that span gets "ERROR" passed to the visitor. `SetTrayIcon` and `AddTrayIcons` pass the string along. So absence is encoded in-band. Every caller, including the monitoring-pass tests and the tray tests through their `NoLetters()` helper, fills sixteen "ERROR" strings to mean "nothing known". A stored value that is literally "ERROR" cannot be told apart from a missing one.

The cleaner model is one `std::optional<std::string>` per slot, held in a fixed array of `kSlotCount` entries. I'll call the alias `SlotVolumes`. Its comment will say it holds the volumes stored for each slot's drive, and nullopt where none were stored or where the slot has no drive. The array size is fixed, so the old short-span fallback goes away: every slot has an entry, and the default-constructed array means "no volumes anywhere". I prefer this over keeping a vector and guarding the index. A vector would keep the size mismatch possible, and the only reason for the bounds check was that a span could be short. `ForEachDriveTemperature` can then index by slot directly and hand the visitor a reference to the optional without copying a string per slot.

`TrayTooltip`, `SetTrayIcon`, `AddTrayIcons` and the lambda inside `AddTrayIcons` all switch to the optional. The tooltip adds the line exactly when the optional holds a value, and runs `*volumes` through `DisplayText` as before. An empty string is still a stored value, so it still produces "ドライブレター：" with nothing after it. That matches the existing `MODEL` expectation. I'm also updating the header comments so they talk about stored volumes instead of "ERROR". `kNoLettersEntry` and the `<span>` include are no longer needed.

While I'm here, I'm moving the icon-number helpers out. `TrayIconResource` is a pure mapping from temperature to resource number, so it belongs with the other icon-number logic in its own header, which `tray_icons` will include. The test for it moves with it, probably along with the taskbar mapping. On the monitoring side, the assertion on the window picture becomes `SelectedTaskbarIcon`, and `TaskbarIconResource` and its test leave that test file. The file-local `ValidSlot` gets replaced by a shared `IsValidSlot`, so slot checks are defined in one place. Where that lives and how it is spelled still needs a look when I wire it up.

Other callers have to follow. `RunMonitoringPass` probably takes the same slot-volumes parameter, since its tests now pass `SlotVolumes`. Whatever reads the stored drive letters from settings needs to produce nullopt instead of "ERROR" for missing entries. I need to check that path so a missing setting still means "no line" and not an empty line.

The tests should pin several things down. A nullopt tooltip has just two lines. A stored "/ /home" shows three lines. An empty stored string still shows the label. `SetTrayIcon` still rejects slot 16 when it gets an optional. `AddTrayIcons` with a default `SlotVolumes{}` counts the same drives as before. The tray tests will drop `NoLetters()` and use `SlotVolumes{}` or set `letters[0]` directly. It's also worth adding a case where the stored value is literally "ERROR", to show it now appears in the tooltip.